When the modem's serial port is lost, for example because the USB modem is unplugged or resets, the worker does not reopen it, and the link stays dead until someone reconnects by hand. Replies should also be read through to their final result code. The worker should now be owned by the modem link rather than by the settings window.

The header currently describes the contract for the settings window, F_Modem. That owner binds hooks and status outputs before start(), attaches the port with AttachPort(), hands over settings with SetSettings() and raises link events through EmitLinkEvent(). Once the port has gone away, nothing in that contract lets the worker bring it back. The owner is now ModemLink rather than a window, so the worker has to supervise the port itself instead of relying on the UI to reconnect. I am letting the owner name the port after a connect with KeepPortOpen(). The worker then closes and reopens a lost port on its own thread, which keeps port handling in one place and in order with the AT dialogue. A UI-side retry loop would race with pending commands, so I am not doing that.

Reading every reply through to its final result code in Exchange() matters here too. Leftover partial output from before a reopen should not be mistaken for the answer to the next command. That code still needs writing, and ModemLink needs to call KeepPortOpen(). Tests should pin down two things. First, a port closed under the worker is reopened and the dialogue resumes. Second, an intermediate line is never taken as the final result.